While the image preview worker runs its start-line configuration and column search, the leveling window's arrows and sliders can post the same kinds of request. Today each side reads a shared success flag after its wait, so one caller can see the other's outcome. The preview might then carry on after its own configuration failed, or abort after it succeeded. It may also act on the wrong sensor. Each caller should judge success only by the result of the request it posted itself, whatever the other side is doing at the same moment.

In Search, the worker sets s.g_SensorSel and calls Ask with WM_CONFIG_START_LINE, then with WM_SEARCH_COLUMN, for the master and then the slave sensor. Ask posts the request and waits for the command thread to finish it. Success is then read from the globals s.g_OptimumStartLine and s.g_SearchColumn, which the serving code writes. StartLineAdjuster::Apply, behind the window's arrows and sliders, does the same: it writes s.g_SensorSel, posts the same two kinds, and exchanges those same globals to zero. Nothing ties a flag value to the request that produced it. If the window's request is served between the worker's request finishing and the worker reading the flag, the worker sees the window's result. Either side's reset to zero can also wipe out the other's result. The serving code also reads s.g_SensorSel when it runs rather than when the request was posted, so the wrong sensor can be configured.

The cause is that the result lives only in shared state. The request handle already outlives the wait, and the command thread already works on its own copy of the parameter block. So I want the serving code to write the outcome into the request itself, through c.Signal(event, ok). A small inline RequestResult then reads it back from the handle, returning 0 for an empty handle. For the sensor, ServeConfigStartLine and ServeSearchColumn should read c.message.sensorSel, the value copied when the request was posted. I'll still need to check that PostRequest actually fills that field from s.g_SensorSel.

Another option would be a lock that stops the window from posting while the worker searches. That would freeze the arrows and sliders for the whole search and still leave the shared flag as the carrier of the result. A separate pair of globals per caller would only move the race. A result carried by each request fixes it for every poster at once.

Ask gets an optional int* ownResult, defaulting to nullptr, so the other call sites stay as they are. When it is given, Ask fills it from RequestResult after the wait. In Search, the config step checks a local configured instead of s.g_OptimumStartLine. The existing rule stays: a zero result passes only when s.g_isMidwayExit is set. The column step reads its flag the same way and still fails on zero. The failure logs print the local value. I keep the reset of s.g_OptimumStartLine to 0 after success, because other readers may still look at the global. Apply gets the same treatment through a small lambda. It clears the global flag only when its own request succeeded, and keeps returning false without changing the text otherwise. While I'm in these functions I'll also reflow the long WriteLog calls; that changes no behaviour.

Edge cases: if the wait returns something other than WAIT_OBJECT_0, the result is still read but ret already fails the check. A request the command thread drops never gets a result of 1, so it counts as failure, and in the column search the midway flag still decides whether the error is shown. The preview chunk and line-optimization paths still read their globals. I'm leaving them alone because the window doesn't post those kinds, though that is worth confirming.

A test should run two posters of WM_CONFIG_START_LINE against a command thread that answers one with ok and the other with failure. Each poster must report its own outcome, whatever the order they are served in. A second case posts with s.g_SensorSel changed between posting and serving, and checks that the sensor used is the one captured at posting. Search should also still fail when the config result is zero and s.g_isMidwayExit is zero, and go on when it is nonzero.